The benchmark and test sources are formatted inconsistently. Third-party headers such as the benchmark library, libcurl and nlohmann/json are mixed in with the standard headers in some files and placed elsewhere in others. Line wrapping also follows different widths from file to file: some long calls are wrapped early, while some one-line lambdas run past any sensible limit. I want these files to follow the project's formatter settings so that running the formatter changes nothing, and so that later diffs show only real edits, not whitespace noise.

In this benchmark, benchmark/benchmark.h and curl/curl.h come first in the include block, and nlohmann/json.hpp is sorted among the standard headers. httplib.h and stdlib.h follow that pair. The other files have the same mix: gtest sits above the standard headers in one test, and in one fake API a constructor initializer is packed onto one line. Wrapping also varies. The Post handler lambda here is broken after the Response parameter. The fprintf of the three sizes wraps before s.body.size() where it could fit one more argument. One trailing comment has four spaces before the slashes where the other members' comments seem to use two. All of this points to files that were never run through the current formatter settings. Those settings probably use a wider column limit and a separate include category for angle-bracket library headers.

I will run the formatter rather than edit by hand. Hand edits would drift again, and reformatting every touched file in one go is what keeps later changes clean. In this file, benchmark, curl and nlohmann move into their own group after the standard headers. httplib.h and stdlib.h stay at the top, and the project headers in quotes stay last. The lambda signature joins one line, and the fprintf rewraps. Nothing semantic changes, so the order of declarations and calls has to stay exactly as it is.

No behavioural test applies. The check is that every target still builds, since moving includes could expose a missing include, and that a second formatter pass produces no further changes.